The player only works when a writable catalogue sits next to the program, and it forgets the volume between runs, starting at full each time. Files named on the command line are not opened either. The catalogue should also be found in the user's own data folder or opened read-only with a warning. The volume bar's position should be kept, and named files should be shown, selected and played.

Right now FormCreate stats the catalogue path under Head_.AppPath, reports an error if it is missing, and returns early. OpenCatalogue then opens whatever is in AppPath. The volume comment in BuildPlayers says it starts at full every run. I want the decision about which file to open, and whether it is read-only, to be made once by a chooser. That choice is handed to OpenCatalogue, which then calls OpenFile with the file and the read-only flag and, for a read-only choice, shows the choice's problem text as a warning. This keeps one code path and avoids a second stat in the window. The early return goes away, so RestoreVolume runs even with no catalogue; in that case the volume stays at full.

RestoreVolume sets the bar only when a wave device exists. After that, KeepVolume records every value change, except changes made while the slider is being dragged; for a drag it records the value when the slider is released. It writes nothing when the catalogue is closed or read-only, and it reports save errors.

ShowCommandLine raises the window. OpenFiles shows the first file's folder in the source pane, selects the named files through the pane's new name selection, and plays them. Tests should pin down the read-only URI form and the count that name selection returns.